The unzipper tests, like much of the code around them, do not follow one consistent layout. Tiny helpers are spread over several lines while similar ones elsewhere sit on one. Struct braces are placed one way in some files and another way in others. Some calls wrap well before a line gets long, and the comment that closes the namespace is spaced differently from file to file. I want this file brought into the same style as the rest of the project, with no change in what the tests check, so that future edits produce small, readable diffs.

This test file currently mixes layouts. Fixture and PackedSource are one-line bodies spread over four lines each. ProgressLog and both local Case structs open their brace on the same line as the name. The kCannotWrite expectation in CallbackReturningFalseStopsAfterOneBlock wraps its Unzip call even though it would fit on one line. The archives table in NamesLeavingTheDestinationAreRefused is laid out four to a row with uneven padding, and the closing namespace comment has one space before the slashes. None of this is wrong, but it doesn't match how the neighbouring files are being brought into line.

The cause is only the absence of a single enforced style. The rule I'm applying is the one the surrounding files are moving to. Short function bodies collapse onto one line. Class and struct braces go on their own line. Function braces stay on their own line, while namespace and control-flow braces go on the same line as the statement. Calls are joined up to the wider column limit. Trailing comments get two spaces before them. I could hand-tune each spot to taste instead, but that would drift again. Following the formatter's output exactly is the only choice that stays stable when someone reruns it.

The archives initializer is the one spot that needs care. The formatter reflows it into two aligned columns. I need to make sure the reflow keeps every entry and their order: parent through stream, twelve names. The loop iterates over all of them, and dropping or duplicating one would silently change coverage. The same goes for the joined EXPECT_EQ. Its arguments are the fixture name, folder, password "secret", RecordProgress and &log, and they must stay identical. Only the whitespace moves.

The same pass touches other files. The download/unzip worker gets `namespace {` on one line, an annotated closing brace, and same-line braces on its if and while. Its CUnzipper().Unzip call in UnpackPackage is rewrapped. The window-manager resource tests, sign-in worker tests and skin-image tests get the struct-brace, comment-spacing and line-wrapping rules. The skin-image tests also get their one-line `if (!image) continue;` split onto two lines. I'll check that none of those edits alters a token other than whitespace and comments' leading spaces.

No new test is needed, because behaviour doesn't change. What matters is that everything still compiles and the existing suite passes exactly as before. That includes the unzipper cases for progress stopping, bad passwords, refused names and the empty-destination check. A quick rerun of the formatter over the file should also leave it untouched, which confirms the layout is settled.